The object-loading fuzz target loads particle systems and particle cascades but does nothing with them afterwards. Only the load path is exercised, so any fault in how a loaded system simulates, emits, collides, samples light or clears with hostile data goes unnoticed. The same holds for walking a cascade's entries, including reads past the last one. I want the harness to drive loaded particle objects the way a game would: a short simulation with ground and lighting, and static emitters following something that moves. Inputs that would force oversized allocations should be skipped rather than run.

Right now LLVMFuzzerTestOneInput deserializes an object and runs type-specific work on a few kinds: scenes get UpdateControllers, PrepareControllersForDraw and MakeShadows, decal meshes go through Gather, and grids get their own handling. Nothing checks for Wm3::ParticleSystem or Wm3::ParticleCascade, so their runtime code is never reached from fuzzed data. That code is the most arithmetic-heavy and pool-indexed part of the particle module, which makes it a good place to look for faults.

For a system I will add a Simulate helper. The pool is sized by the instance mesh the system drives, so I take system.GetMesh(), read its positions, and stop if there are none or if HoldsCopy rejects positions->GetMaxQuantity(). This is the same budget guard the rest of the harness uses, so a crafted capacity cannot turn into a huge allocation. I then call SetObject(mesh) explicitly rather than trusting whatever the load restored. The system also needs a collider and a light sampler to take the paths that depend on them. A ground plane and a constant sampler returning 128 are enough for that, and they stay deterministic. Both are function-local statics, so the raw pointers the system keeps stay valid after it is gone.

The ground collider only writes the hit's x and z from the ray origin and a normal of +y. The y coordinate of the point is left at whatever Hit starts with, and I should confirm Hit is zero-initialised so the ground really sits at y = 0. Static emitters are the other special case. They follow a target node, so I find each one with DynamicCast over GetEmitter, give it a shared Node as its target, and add the ground to it as well.

Timing matters more than the number of steps. I update at 1.0, 1.07, 1.3, 1.31 and 2.0. That gives a first frame that only primes the clock, short and long gaps, and a near-zero gap. The emitter tests show long frames shedding particles and fractional rates carrying over between steps. Before each update I move the target's world translation along x by 40 times the time, so the static emitters see real motion. At the end I call Clear() to exercise teardown on a populated pool.

For a cascade I will add a Walk helper that loops i from 0 up to and including GetEntryQuantity(). That covers every real entry plus one index past the end, which checks that GetEntry reports failure instead of reading out of range. When an entry returns true with a non-null emitter, I call GetPosition on it so the returned pointer is actually used. The fuzzer itself is the test: particle inputs should run without crashes or sanitizer reports. Seeding the corpus from the particle round-trip entries would probably help it reach these paths quickly, and I still need to check how the corpus is built.